A series' handlers can fire while a pie series is taking another series' settings and points through Assign. One of them can free the pie series or the source. After that, Assign still reads the source and sets the colour-each-point flag, touching a freed object. Assign should stop cleanly when either one is gone.

Right now TPieSeries::Assign first copies the other pie's slice and shadow settings. It then calls TCircledSeries::Assign and afterwards reads other->ColorEachPoint() and calls SetColorEachPoint on itself. The base Assign clears points and adds them back, and OnClearValues or OnAfterAdd can free either series along the way. The base TChartSeries::Assign is gaining its own guards and returns early once either side is gone. The pie override would still dereference `other` and `this` after that return. I read the flag from the source before the base call, while the source is certainly alive. I hold a TGuardedRef on this, and only call SetColorEachPoint if self survived and the source was a pie.

This matches what the line, point and area overrides get: capture what is needed from the source up front, then bail out if self is gone. The slice and shadow copies run before anything can free anything, so they stay as they are. Tests should have a handler free the pie or its source during Assign, then check there is no crash and the watched series is really freed.